When a document cannot be saved, the user sees only a generic error and never learns why. A full disk, a read-only drive, a missing folder and a file they may not write all look the same. The previous file must still stay exactly as it was after any failed save, with no partial file and no stray leftovers in the folder. The save should report the precise reason it failed, so that the error message can explain it. Saving through a symbolic link should update the linked file and keep the link.

Today `DocumentFile::save` hands the RTF bytes to a `QSaveFile`, writes them, and commits. It returns only a bool, and the header promises that the previous file is unchanged on failure. The caller knows that something went wrong but not what, so the message box can only say "There was an error in saving the file!". What `QSaveFile` reports is a `QFileDevice` error code and a translated string. That is not the system's own reason at the step that failed, and it does not map cleanly onto the causes I want to name. The command code is about to combine its sentence with a reason drawn from an errno, so I need the errno itself.

I am writing the replacement directly on POSIX calls in an anonymous-namespace helper that returns 0 or the failing errno. That way every step reports its own code. It writes to a hidden temporary name in the same folder, a dot plus the base name plus a random hex suffix, and renames it over the target only when complete. The temporary is opened with `O_CREAT | O_EXCL`, and a name collision is retried until 100 names in all have been tried. It is created with mode 0666 so the umask applies, as for any new file of the user's. When a file already exists, its permission bits are copied onto the temporary with `fchmod`. The write loop retries on EINTR and treats a zero-length write as EIO. I call `fsync` before `close` and `rename`, because some file systems report a full disk only when the data actually reaches it. Without that, the rename could replace a good file with a truncated one. On every failure after the temporary exists, it is unlinked, so nothing is left behind.

The checks before writing cover a few edge cases. If the path is a symlink that resolves, I replace its canonical target so the link itself survives. If the target is a directory, I return EISDIR. If the file exists but `access` denies write, I return that errno. This matters because a rename only needs write permission on the folder, and I don't want to silently replace a file the user may not write. A folder that does not exist surfaces naturally as ENOENT from the `open` of the temporary.

`save` gains an `int *error` parameter that defaults to nullptr, so existing callers keep compiling. It always stores the result when given a pointer, including 0 on success. The save paths in the document commands then pass the code through to the message. The `QSaveFile` include goes, and the helper needs `QFile`, `QRandomGenerator` and the POSIX headers.

The test should pin down the following. Under a small file size limit the save fails with EFBIG, the old content is intact, and the folder holds only the original file. The listing must include hidden entries, since the temporary names start with a dot. A missing folder gives ENOENT, and a retry with room succeeds and reports 0. Where the test runs as root, a 64k tmpfs lets me check a genuine ENOSPC with the old file and listing untouched. Remounting it read-only should then yield EROFS. Without root that part has to be skipped.